The deck displays show garbage when MCI reports a very long or negative length or position. A wave file longer than about 16 hours overflows the minutes field. A negative or huge value wraps into enormous unsigned numbers, and the MIDI hours can overrun their two digits. Times should be computed without overflow, stop at the most the digits hold, and never show below zero.

Right now read_wave_length and read_midi_length cast the MCI length to int and then split it into minutes, seconds and milliseconds with no bound. update_wave_position and the MIDI deck's time_text cast the position to unsigned long, so a negative value turns into a huge count. Nothing caps the result at what the display's fields can hold. The fix I want is to clamp to zero and to a ceiling: minutes up to 999 ("999:59.999") for a wave deck, and hours up to 99 ("99:59:59") for MIDI. The arithmetic should be done in long long so nothing wraps on the way.

I'll put those ceilings in shared constants and add three public formatters: wave length, wave position and MIDI time. Every draw site calls them, so the clamping lives in one place and can be tested without a window. The stored length_* fields get their inputs clamped too, since other code probably still reads them. A test should cover zero, ordinary values, 62 and 120 minutes, the edges at 2^31 and 2^32 and beyond, and negative inputs including INT_MIN. Each of those should give the expected text from all three formatters.